The list test currently also checks window layout. It opens three windows from the pupil's list, drives each one to its longest caption, and asserts that every visible caption fits whole inside its label and its window. That is not list behaviour. It ties the list test to scripted draws, exact Arabic feedback strings and screen metrics. I want the list test to cover only what the list does: opening, reusing and keeping windows apart. Caption-fit checking should not live here, so that a layout change cannot break the list test.

Today the namespace holds a helper, checkWhole. It walks every forms::Label in a form and skips hidden or empty ones. For each remaining label it asserts two things: the window's rect contains the label's geometry, and formstest::captionWhole holds. The slot everyCaptionWhole uses it across three windows. Form6 opens via Command2 with draws {21, 2} and gets a Return in Text1. Form8 opens via Command3, with draws {89, 9} scripted, a click on Comq, an advance of 100, then Comhelp, typing "1" into Txtnatj1 and enter1. Form10 opens via Command5 with draws {9, 9} and gets a Space. Along the way it compares Label3's feedback text and closes windows through Label7. So this one slot mixes list opening with font and geometry checks and with the exact wording of wrong-answer messages. Any layout tweak or wording change fails a test whose job is the list.

I am taking the whole slot out rather than trimming it to the openFromList calls. Those openings are probably already exercised by the neighbouring slots, such as theWindowsStayApartAndKeepTheirState and the one that checks scriptedDrawsLeft and programEnded. Keeping a stripped copy would add nothing. checkWhole has no other caller here, so it goes too. loadedNamed and the anonymous namespace stay. After that I still need to check whether caption, clickLabel, formstest::captionWhole, formstest::type and the QTest include are used by the remaining slots. If not, their declarations or includes here become dead.

The caption-fit guarantee itself still matters. I need to confirm it is covered wherever the project keeps its layout checks, using these same longest texts: the Form6 remainder message, the Form8 retry message and the Form10 cards after Space. If it is not, that coverage must be added there. Otherwise the list test should keep passing unchanged.